Game and font paths are currently put together by appending a backslash or plain concatenation. On platforms whose separator is a slash, this gives wrong paths. Examples are a dropped game folder, a game file's folder, the ZYR2.FNT beside the game, and each target file in the folder. Paths should be joined with the platform's own separator, so that drops and typed runs find the same files on every platform.

Right now RunDrop hands PatchDroppedGame the folder from WithTrailingBackslash(drop.game) for a dropped folder. For a game file it uses GameFolderOf(drop.game), which gives the file's folder or kDefaultGameFolder. ReadFontBesideGame builds the font path as folder + kFontFileName, which assumes the folder already ends in a backslash. On a POSIX platform that produces names like "game\ZYR2.FNT", and the fake, memory and disk platforms may not agree on those. The patcher joins targets the same way, and the typed-run path does too. So the fix has to go everywhere, not only into this file.

I'll give Files a Separator(). Folders will go through GivenFolder(folder, separator), and names will be joined with PathInFolder(folder, name, separator). GameFolderOf will take the separator and keep a folder that already ends in '/'. A per-platform ifdef is the other option, but it wouldn't let the fakes act like each platform. The typed request gets the same treatment before it reaches PatchGame. A test should pin down that a game folder given as "game" or "game\" reaches "game/ZYR2.DOS", and not a file whose name contains the backslash.